The layout guarantees on plot_t (standard layout, trivially copyable) and the rule that run-time objects such as pl_runtime and pl_graph cannot be copied are only checked when the test suite is compiled. A library build that breaks them should fail to compile as well.

Right now the RuntimeStaysOutsideTheImage test opens with a block of static_asserts. They check that plot_t is standard layout and trivially copyable, that pl_runtime is not copy-constructible and that pl_graph is not copy-assignable. These are compile-time facts, unrelated to what the test does at run time, and they only fire when the test target is built. I want them in the library source that includes pl_internal.h, at namespace scope. There they guard every build, and a short comment can explain why: the record is copied byte for byte, and its run-time objects live outside it in pl_graph. I prefer one translation unit to the header, so every file that includes it does not repeat the checks.

The sizeof(plot_t) == PL_PLOT_SIZE assert also leaves the test. I still need to check that it is enforced somewhere in the library, and add it there if not. After this the test only checks at run time that every 4-byte run-time slot of the image stays zero. <type_traits> then looks unused in the test file, but I should confirm that before removing the include.